Double-tap to zoom on the map does nothing when it is driven the way the desktop window actually sends touches. The window reports the tap count only when a touch begins. When the touch ends, it carries the default count. The map's double-tap recognizer only zooms when the second tap ends with a count of two, so a real double tap never zooms. The map should zoom in on a double tap when the count comes only with the touch's start. Pins should still take their own taps, and disabled zoom should still block it.

Today `MapDoubleTapRecognizer` checks in `touchesBegan` whether a double tap should be refused, for example on a pin or when zoom is disabled, and fails if so. Otherwise it hands the touches to the base `TapGestureRecognizer`. The base class probably decides on the ended touches' `tapCount`. The current tests pass because they send a count of 2 on both Began and Ended. The desktop window sends the count only on Began, so on Ended the count falls back to the default and the recognizer never sees a double tap.

My fix is to remember the tap count in `touchesBegan`, defaulting to 1 if the touch set is empty. In `touchesEnded` I copy the touches and raise each `tapCount` to at least the remembered value before passing them to the base class. Taking the maximum keeps a platform that does send the count on end working as before. I keep this inside the map's recognizer rather than changing the shared tap recognizer. Other users of the shared recognizer may rely on the ended count, and that would need a look before touching it. The refusals in `touchesBegan` return before the count is stored, and the recognizer has already failed by then, so that path does not change.

In the test, the second tap's Ended is sent without a count in all three places: the plain double tap, the one on a pin, and the one with zoom disabled. The test should pin down three results. The plain double tap zooms by exactly 2 and keeps the tapped coordinate under the finger. The tap on a pin leaves the zoom alone and selects the pin. With zoom disabled, nothing changes.